Deleting a book with many entries is slow, because every entry and every styled text is freed and synced on its own. The whole book should be deleted in a few synced turns, at the same cost per entry however many there are. An entry must still leave the disk before its text.

Today QLBook::Event_WillDeleteSelf calls Delete on every entry, which probably frees the entry's block and then its styled text's block. It then frees the book's own block. Each of these frees goes through deleteBlock as a turn of its own, and each turn is synced before the next, so a book costs about two syncs per entry. On top of that, saveDirtyBlocks puts the freed blocks back in order by scanning the whole free list. I want to collect the blocks first and hand them to the document in three turns. All the entry blocks go first, then the book, then all the texts. That keeps every entry off the disk before any text it names.

The collecting belongs on QLEntry, and it has to find the styled text while the entry still names it. QLBlockController gains blockToFree, which freeBlock reuses. If the book has no block to free, I return without touching the entries, which is a change from today's loop, and I should check it. deleteBlocks skips null blocks, and blocks without a usable record are closed outright.

A test should show that many frees cost the same per block, counted with freeBlocksLookedAt. It should also show that a cut never leaves a text freed while its entry is still live.